The signal-type enumerators that unit port tables use, such as SIGNAL_RAW and SIGNAL_SIGNED, have bare, unprefixed names. These can collide with other headers or host code. The signal-type constants should carry the library's VEXA_ prefix, and the delay unit and the other units should use the prefixed names.

The delay unit's kPorts table describes one input and one output port. Each entry sets signalType to SIGNAL_RAW with numParts of 1 and an offset computed by VX_OFFSET into DelayUnit. I'm moving the signal-type names to VEXA_SIGNAL_RAW and VEXA_SIGNAL_SIGNED so they're namespaced like the rest of the public API. Every unit that references them has to follow, including bus write, noise, pan, latch, min, multiply, subtract and crossfade. I'm doing a plain rename rather than keeping compatibility aliases, so the old names don't keep leaking into the global namespace. I should still check whether anything outside the unit files, such as headers or hosts, refers to the old names.

In this file only the signalType values change. Port IDs, kinds, defaults, numParts and offsets stay as they are, and so does VXU_InitDelay. If the enumerator values are kept, the behaviour is identical. A build of all units is the main check, and any existing port-table or signal-type tests should keep passing as they are.